The go-to-time box on the playback control bar does not follow playback. When a file group opens or the position moves, the box keeps whatever time it last held, so the user starts typing from a stale value rather than the time being shown. Typing an offset into the group, such as 00:00:25 to mean 25 seconds in, is rejected as an invalid time range whenever that time of day falls outside the recording. The box should track the shown time while the user is not editing it. Where a typed value is not a time of day within the group, it should be accepted as an offset into the group, and it should be rejected only when it is neither.

Today `GoToTime` reads the typed `QTime` as seconds of the day. It compares that against `SecondOfDay(m_startTime)` and, for a group that crosses midnight (start plus `m_duration` past `kSecondsPerDay`), adds a day to earlier times. If the result falls outside start through start plus duration, it shows `LangId::InvalidTimeRange`. Nothing writes to `m_timeInput` when `SetFileInfo` opens a group or when `UpdateTime` moves the clock, so the box goes stale.

For seeking, I'll keep the time-of-day rule first so existing behaviour doesn't shift. If that fails, I fall back to reading the typed seconds as an offset, accepted when it is below `duration`. I'll put this in a static `GoToOffset(typedSecond, startSecond, duration)` that returns `std::optional<int>`. Being static and free of window state, it can be tested directly, and `GoToTime` just multiplies the result by 1000. The header needs `<optional>`. The two readings can overlap: a short group starting near midnight could match both. Time of day wins in that case, and that ordering is deliberate. The range stays half-open, so a time exactly at start plus duration is rejected by the first rule, and an offset equal to `duration` is rejected too.

For display, a private `ShowTimeInInput(seconds)` sets the box to `QTime(0,0).addSecs(SecondOfDay(m_startTime + seconds))`. It does nothing if the input is null or has focus, so it never overwrites what the user is typing. I call it with 0 from `SetFileInfo` and with the elapsed seconds from `UpdateTime` inside the `m_hasFile` branch. I still need to check that `m_startTime` is already assigned before `SetFileInfo` reaches the new call. I also need to see how it relates to the existing `SyncTimeInput`.

Tests on `GoToOffset` should cover these cases:
- a time of day inside a same-day group, giving its offset;
- a post-midnight time in a group that crosses midnight;
- a small value read as an offset (25 giving 25);
- the boundary at exactly `duration`;
- a value that fits neither reading, which should return nullopt;
- a value fitting both readings, which should take the time-of-day result.